A skin can still stall the window or be read differently from how Qt reads it. The resource check looks at a file and then opens it by name, so a FIFO that takes the file's place in between still gets opened. The check's reading of url() addresses also differs from Qt's parser for brackets, braces and spaces before a comma. Skins Qt would handle in other ways, such as a file:/// sheet, @import or a per-control style sheet, are not refused. A skin should be applied only when every file Qt could open is the regular file that was checked.

Today openResource calls stat on the path and turns away anything that is not a regular file. It then opens the same name with O_NONBLOCK and calls fstat on the descriptor. The comment admits the gap: if a FIFO takes the file's place after the first look, the open still happens. O_NONBLOCK only makes it return at once, and fstat rejects it afterwards. So the FIFO is opened, and opening some devices acts on them. The name is resolved twice, and nothing ties the second lookup to the first.

I want the entry looked at once, through a handle that opens nothing, and then only the regular file behind that handle opened. openResource will call a shared helper, OpenRegularFile with Links::Follow. It returns a kind plus an open FileDescriptor. A small faultOf maps Missing and Unreachable to the old faults, and Folder, NamedPipe, Device, Socket and Link to NotRegular. OpenedFile keeps a FileDescriptor instead of a raw int, so the manual close on the fault path goes away. Unreadable still carries the error number. I could narrow the window with more checks around the open, but any check by name leaves a window. Working from the handle closes it.

The address reader needs the same care. addressAt counted braces as pairs. Qt instead gives up on a rule at its end and reads on from there, so a brace inside url() can expose a later rule the check never saw. I will refuse any brace inside an address rather than imitate that recovery. A bracket that closes before it opens also makes a reading the check refuses. Brackets and parentheses stay paired, so url(a[)]b) keeps the whole text. Spaces in front of a comma, '{', '+', '>' or '~' are read by the parser as one piece with that character, so they stay in the address. An escape of a hexadecimal code too large also differs, and is refused. The skin file's documentation should say so, pointing at StyleSheetFault.

In this test file the skin cases grow to cover size limits and refused sheets. A sheet of exactly a megabyte is accepted and one byte more is refused. An image of exactly MaxSkinBytes is applied. @import, qproperty-text holding rich text, a too-large escape, and url(:a]) are refused. A whole skin written as file:///folder/pipe is refused. So are a brace inside an address with a FIFO in the next rule, and a FIFO hidden in a per-control qproperty-styleSheet. Those three report "is not a usable skin: " rather than naming the pipe. The test's column therefore becomes the expected report text with %1 for the folder, not just a file name. The theirs.png check becomes a contains().

The race needs its own test, resourceOpensOnlyWhatItLookedAt, run once through the image check (RegularFileFault) and once through the skin read (ReadRegularFile). A thread swaps a one-byte regular file and a FIFO with renameat2 RENAME_EXCHANGE as fast as it can. inotify watches the FIFO for IN_OPEN. The watch follows the inode, whichever name it has, and an O_PATH-style look does not count as an opening. The main loop calls the check in batches of a hundred, catching RuntimeError, and drains the watch after each batch. It stops on any event or after 2000 ms.

The test must assert that swaps happened at all, so a swapper that never ran cannot pass. It must also assert that no open event was seen, reporting the number of tries. The address cases in styleSheetAddresses pin the reader to Qt's own reading. They cover a parenthesis inside brackets, an early closing bracket giving no address, kept spaces before a comma, and a nested url() giving both addresses.